The level-loading window tracks its progress as a bare integer phase (0, 1, 2). Callers such as the game object, tests and a timing tool compare `GetPhase()` against raw numbers, so they have to know what each number means. I want the phases to have readable names, like the level-complete tally's phases, so these checks say what they test and cannot drift.

Right now `phase` is an `int`. `Show` and `Hide` reset it to 0. `Update` sets it to 1 once `HasStopped(closeAnimation)` reports the close has finished and the open animation starts. The next update moves it to 2, and the one after that goes back to 0 and calls `RunLoading`. So 0 covers both closing and loading, and 1 and 2 are the two frames drawn after the screen has closed. I'll replace the int with a scoped enum `Phase` whose names are Closing, ClosedFirstFrame and ClosedSecondFrame, keeping the values 0, 1 and 2. A scoped enum means nobody can compare against a literal 0 by accident. I'll keep Closing as the name for the whole span of 0, as the header's rules describe it, and not split out a separate loading state, because that would change behaviour and the flower-house hiding depends on "not Closing".

This change touches more than the member. `GetPhase` has to return the enum, and the header comment has to use the new names. `Game::UpdateWindows`, the level-flow test's loop and assert, the timing tool's `closedAt` check, and the window test's `Expect` struct and script rows all need to compare against `Phase::Closing` and the other names. The tests should keep pinning the same sequence: Closing, then ClosedFirstFrame, then ClosedSecondFrame, then back to Closing with one load. In skip mode the phase should stay Closing throughout.